The form-filling code reaches up into layers it should not depend on. To turn a stored mark into hundredths it borrows the parser that lives on the mark editor widget. To lay a mark out on the page it calls the print module's writer directly. The mark kinds are declared in the print header. As a result, filling a certificate cannot be built or tested without the editors and print code. Filling should depend only on shared base code, and whoever fills a form should decide how marks get written. The behaviour of filled forms must stay exactly the same.

Right now the filler pulls in three things it should not own. `NotaInSutimi` calls `TEditorCampNota::CitesteNota`, a static helper on an editor widget. `UmpleArie` calls `ScrieNotaInFormular` from the print module for every "NOTA" area. `TipulNotei` maps Denumire3 onto `TipNotaDiploma`, `TipNotaCotor` and the other kinds, and those come from the enum declared in the print header. The error type also comes from the app layer. So the form module sits below print and editors in intent but above them in its includes. That is the whole problem: the coupling, not any wrong output.

The mark parser has no business on the editor. It splits on ',' or '.', keeps digits from the first two parts, and pads or cuts the decimals to two places. I'll move it into a plain base function with the same body, and the editor will include it from there. The enum and the text-to-kind mapping belong together in base too. `TipulNotei` then only asks for an optional kind and keeps its own error message when none comes back. The mapping must still trim and upper-case Denumire3 the way the current code does, because the lower-case test relies on "nota_diploma " being accepted.

For writing the mark, I could move `ScrieNotaInFormular` down into base as well. But it depends on global print options and on how the pair of areas is laid out, which is genuinely print logic. Instead `UmpleFormular` and `UmpleArie` will take a writer callable, probably a `std::function`, and call it with the same four arguments as before. When the callable is empty, the area is still cleared by `SetText(QString())` at the top of `UmpleArie`, so the mark areas are simply left blank and nothing throws. The kind check and the pairing still run before the call, so a bad Denumire3 fails the same way with or without a writer.

Every caller now has to pass the writer. The PDF printing path, the benchmark and the tests pass `ScrieNotaInFormular` explicitly, and the button gets it from its handler, which needs an accessor for that. While I'm decoupling, the button should stop holding a `QTreeWidget` and calling `IdSelectat` itself. It can take a function that returns the selected id, so the form module no longer includes the editors' list helpers. The benchmark then wraps `IdSelectat(vt)` in a lambda. The print header loses its enum and includes the base one instead, so existing uses of `TTipNota` still compile.

Tests should pin down that output is unchanged when `ScrieNotaInFormular` is passed. That covers the slices, the page reset, the error messages, the "9,50" lower-case case and the case of a pupil with no mark. I'd add a check that an empty writer leaves the mark areas empty while the other fields still fill. The parser should keep its old results for "9,5", "9.50", "10" and empty input.